Turning a shared library into a named module, with a name taken from its file ("/usr/lib/libfoo.so.1" gives "FOO"), only works through the AFX layer. The platform's module registry should offer this itself. Code outside AFX, and the kernel tests, can then register a library the same way a system loader would.

Today AfxRegisterLibraryModule in the AFX extension-module file does the work. It calls dladdr on the given address, strips the directory and any "lib" prefix, cuts at the first dot, uppercases the result, falls back to "EXTENSION", and then calls platform::RegisterModule. That logic belongs in the module registry, next to RegisterModule, because it is the loader's job and not MFC's. I'll add a platform-level function beside RegisterModule, with the same naming rules, and declare it in the platform header. I'll use kernel::BaseName instead of the hand-written find_last_of('/'). I'll also guard against a null address before calling dladdr. The file needs <cctype> for toupper.

The AFX implementation goes away, along with its dlfcn, cctype and string includes and its declaration in the AFX header. afxdllx.h probably calls AfxRegisterLibraryModule, so that call needs a look and likely has to switch to the platform function. Tests should pin down three things. An address in the kernel library registers as RUZAV_KERNEL and resolves through GetModuleHandleA with or without ".dll". An explicit name wins. A second registration under another name gives a distinct handle.